A tape's queued work (pending gets, puts and new folders, plus its journal) lives only inside that tape's panel level. To reach the work of a tape that was never opened, the root level has to build a hidden panel for it: to take over work left in a journal, to list queued gets in a folder, or to ask about unfinished work at close. Queued work should belong to the tape itself, so it can be queued, listed, kept across re-reads and asked about without any panel. Journal write problems should also be reported when work is queued or cleared, not only when a request is handed over.

Today TTapeLevel owns everything about a tape's pending work: `work_`, `journal_`, `isCD_`, `tapeName_`, `catalogue_` and `backgroundRequest_`. PutFiles, MakeDirectory and QueueGets append straight to `work_`. OverWhatIsThere asks about names that already exist at the destination. QueuedNamesIn and GetVirtualFindData, with a local realloc helper GrowPanelItems, turn queued gets into virtual rows. The root level gets at a tape's work only through a TTapeLevel. TapeOf builds one with MakeTapeLevel in silent mode, and ReadTapes decides what to keep by asking the level HoldsQueuedWork. Taking left journal work also needs a level, so a tape without one leaves its journal waiting.

The root of the problem is that the work's owner is a UI object. A panel for a tape never shown has to be built and then Left just to hold a list. The tests reflect this too: the root-level test has to install fake AskedLevel objects to check the close questions.

I will move the state into a Tape object that both sides share. The root item keeps a `State` shared pointer, created on demand by StateOf from the library's catalogue path and told to give the catalogue back when idle. The level keeps `tape_`. The level then reads `tape_->Work()`, `IsCD()`, `Name()`, `Held()` and `BackgroundRequest()`. The logic that needs no panel moves into free functions that take a Tape&: queuing gets with the already-there question, listing the queued names in a folder, and adding queued gets to the host's item array. That way the root level can call them without a level. I considered keeping silent levels but making them cheaper. That still ties work to an object with panel state such as currentDir_ and inCatalogue_, so I am not doing it. Every mutation of the work goes through the tape and returns a journal outcome: Queue, Clear, Hand and HandedBack. Each call site passes that to ShowJournalOutcome, so a failed journal write is reported when work is queued or cleared too.

There are edge cases to watch. PutFiles used to skip appending when `added` was empty. Now it calls Queue unconditionally, so I need to check that Queue on empty work writes no journal and reports nothing. The "one change, one journal write" rule must still hold for a batch. ClearPending used to test `catalogue_` before StandInExistingDirectory and now tests `tape_->Held() != nullptr`; the meaning should be the same. In ReadTapes the kept test becomes "state has work, or its level is the current one". A tape item may now have state but no level, so the level pointer must be null-checked. The session for gets now needs the plugin (NewGetsSession(plugin_)) because listing queued names asks the plugin across all tapes.

Other parts change with this. The request code uses `tape_` for CD, name, work and background request, and takes its formats, drive rules and dismount setting from one CurrentWorkRules value instead of RequestPatterns and Settings. HandedBack-then-Keep becomes a single HandedBack call on the tape. OfferLeftWork passes a Tape to TakeLeftWork. A new LevelOf keeps the old level-building path for callers that really need a panel. The DriveLetterRules includes are no longer needed here.

Tests should pin down the new behaviour. Work queued through a Tape whose panel was never shown must be seen by the root. TapesWithWork must list those tapes upper-cased and in list order whatever order the work was queued in. An unknown tape must give null from TapeOf. Before any work exists, GetVirtualFindData and CloseQuery must leave the items empty and show no message. Each queued get should probably appear as a virtual row with its tape's description in the destination folder.